The test suites each carry their own copy of the seed-override and white-noise helpers, and the copies have drifted. One reads a different environment variable, and one parses the seed differently. Setting QUELLIX_SEED should reproduce a run the same way in every suite.

This file has its own anonymous-namespace TestSeed. It reads QUELLIX_SEED with strtoul in base 10 and falls back to 20261217. It also has its own Noise(random, count, amplitude), which draws uniformly in [-amplitude, amplitude] from the caller's mt19937. Near-identical copies exist in the other test files, under the names Seed() or TestSeed. The vsttest copy reads QUELLIX_TEST_SEED, and the validator parses in base 0. So one seed value does not reach every suite, and a hex seed means different things in different places. I'll delete the local copies and include one shared header. The header probably needs to offer TestSeed with an optional fallback, since the validator and this file call it with none and the others pass a fallback (kSeed, or 4711 in the shell tests). It should also keep a Noise overload on an mt19937 with a default amplitude, because the reverb tests rely on that.

The shared functions must be inline, not in an anonymous namespace per file. I still need to check that the shared default seed is 20261217, so that this file's calls without an argument keep the same signals. Noise must also keep the same draw order. The shell tests now honour QUELLIX_SEED instead of QUELLIX_TEST_SEED. Whether hex seeds are still accepted needs a look. A test should pin down that a set QUELLIX_SEED overrides the fallback, and that an unset one yields the fallback.